The gallery paint benchmarks only measure a 1× screen. One case is a full 1280 × 720 frame with every control's cached picture rebuilt. The other is the repaint after one button's hover change. Now that the headless back end can present windows at a higher scale factor, we have no numbers for what painting costs on a 200 % display. There every frame covers four times the pixels. I want the same two measurements taken at scale 2 as well, reported next to the existing ones, so regressions in high-DPI painting show up in the benchmark runs.

Today the fixture builds a HeadlessPlatform, installs it, registers the gallery controls and makes a GalleryDialog. Nothing sets a scale, so the window gets whatever the platform starts with. That is 1 unless QUILLON_HEADLESS_SCALE says otherwise. BM_GalleryFullFrame and BM_ButtonHoverRepaint each construct that fixture and count frames through the PaintManager's paint count. There is no way to ask for a 200 % screen, so the scaled paths in the presenter and the cached pictures are never timed.

The headless platform now offers SetScaleFactor(int). It applies to windows created afterward and moves existing ones. So the simplest hook is to give the fixture an explicit scale parameter, defaulting to 1, and call SetScaleFactor on the platform right after creating it, before Install and before the dialog exists. The dialog's window is then born at that scale instead of being moved to it. Calling it explicitly also means the 1× benchmarks stay 1× even if QUILLON_HEADLESS_SCALE is set in the environment. That is what I want for comparable numbers. I would rather not rely on that environment variable to run the whole suite twice, because that hides the scale in how the run was launched rather than in the benchmark name.

To avoid duplicating the bodies, I turn each benchmark into a plain function taking the State and a scale. Four thin wrappers then register under distinct names: the originals plus ...Scale2 variants. Google Benchmark's Arg could parameterise this too. But named entries keep the existing benchmark names and units unchanged, which matters for comparing against earlier results. They also make the four-times-the-pixels case obvious in output. The scale-2 variants keep the same units as their 1× counterparts, milliseconds for the full frame and microseconds for the hover repaint.

One thing to check is that the hover benchmark's button lookup and the synthetic mouse positions it sends still land on the button at scale 2. Coordinates should stay logical, as PixelAt's new contract suggests, but that still needs a look. The "frames" counter should confirm that each scaled run actually paints, the same as at 1×. The header comment should explain what the Scale2 entries mean.